Two test files each carry their own identical copy of a small RAII helper. The helper caps how large this process's files may grow, so that a write past the cap fails with "File too large", the way a write to a full disk fails, instead of raising a signal. Keeping two copies invites drift. The helper should live in one shared test-support place that both suites use, and the tests should behave exactly as they do now.

In the M4AStreamWriter tests there is a class, FileSizeLimit, declared in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler, and it cannot be copied. The MetronomeToEngineBridge tests hold a copy of the same class, word for word. I want one definition in a shared header under tests/support, next to TemporaryFolder, in the testing namespace. Each test file then includes that header and adds a using declaration, so tests like AFailureOnTheWayIsReportedAndLeavesNoFile keep spelling FileSizeLimit unchanged.

The header has to bring in what the class needs, probably <sys/resource.h> and <csignal>. I should check whether these test files include those headers only for this class, and drop any that become unused. Placing the class in testing rather than in each file's anonymous namespace means the using declaration must not clash with another local name; I believe none exists, but I should confirm. Behaviour must stay the same, limit and handler restored on scope exit. The existing failure-path tests already cover this, so no new test is needed beyond both suites building and passing.